When the style editor is reopened, the group-name and value-name fields come up blank, even though a group and a value are still selected in the lists. After a rename, those fields can also fall out of step with the stored names. The name fields should always show the stored names of the current selection, on reopen and after a rename. The new-name fields should still start empty. Restoring a minimised window should change nothing.

Today showEvent, on a non-spontaneous show, clears all four fields: m_newGroup, m_groupName, m_newValue and m_valueName. The lists keep their selection, so the user sees a selected group and value with empty name fields, and has to click again before renaming. The lists are also not refilled, so they can show stale names. My plan is to refill both lists on open, inside GuardAction. I keep the current group row. I keep the value row only when the group Id is unchanged after the refill, and otherwise fall back to row 0. Then a new helper, showSelectedNames, puts the current group's text into m_groupName and reuses onValueChosen for the value field, instead of setting that field a second way. The spontaneous case stays untouched, so a restore still keeps whatever the user had typed.

After renameGroup and renameValue, the lists are refilled keeping the row. I also call showSelectedNames there, so the field shows the name as stored. For example, " 色彩 " becomes "色彩" once trimmed.

Tests should cover these cases. On reopen, the new-name fields are empty and the name fields match the selection. The rows are preserved across a hide and show. An unsaved edit in a name field reverts to the stored name.